Our Qt test slots are named in lowerCamelCase (entries, entryDuringARealRun and so on), while the rest of the project's functions, such as SetOpenerHook, OpenFromMenuBar and RecordPauses, start with a capital. I want every test function named the same way, so the suites read consistently. Anyone selecting a test by name will need the new spelling.

Today each suite declares its test cases as private slots with lowercase first letters, next to helpers and fixtures that use PascalCase. QtTest finds test functions through the slot names, so a rename is all that is needed, with a few rules. A data function pairs with its test only by the exact name plus the _data suffix, so Entries_data has to go with Entries. The same holds for ControlGeometry_data, ChecksComeFirst_data and the others, or their rows are lost and the test fails at its first QFETCH. QtTest looks up initTestCase, cleanup, cleanupTestCase and init by those exact lowercase names, so I leave them as they are. Renaming them would turn them into ordinary tests that run in the wrong order.

In suites that declare slots in the class and define them outside it, such as TestRun, TestSaveFaults and TestLongRun, both places must change together. Scripts or CI jobs that pass a test function name on the command line still need a look. As a check, I want each suite to list the same test functions as before under the new names, and the data-driven ones to keep reporting their rows, for example "defaults" under MemoryStaysFlatAndTheTableStaysRight.